At 120 dpi, the Filters page does not fit the window at its design size of 1126 by 712. The page scrolls sideways. The MAC, IP and port mode boxes, the IP version box and the address and port fields can also be squeezed narrower than their longest text. We want the filter panel to fit the design width at the larger font with no horizontal scrolling, and every mode box and field should keep the width its contents need. Users with scaled displays should see and edit filters without scrolling or clipped text.

The filter control lays its widgets out in a single grid. Each row holds a label, a field, a check box, and for some rows a version or mode combo box. The IP fields are sized for a full IPv6 address. A row with that wide field plus the check box, the version box and the mode box becomes wider than the window once the font grows to 120 dpi. So the scroll area grows a horizontal scroll bar, or the combos and edits get pushed below their size hints.

I'd rather not shrink the fields or drop text, because the width fitting already done for the IPv6 and port edits is deliberate. I will rearrange the grid after the UI is set up, in a new arrangeModes step in the constructor. The MAC mode goes in an HBox beside the source MAC field, and the port mode beside the source port field; both of those fields are short. The IP version and IP mode get their own line under the IP fields at row 4. That means the two port rows move down one, to 5 and 6, with their labels and check boxes re-added in columns 0 and 3. I remove each widget from the grid before re-adding it. If the layout is not a QGridLayout I return early and leave it alone. The port rows are all taken out of the grid before either is re-added, so the lower row is free before the source row lands in it.

The test should open the window at 1126 by 712 with one type-12 device under the larger font, go to Filters, and wait for the scroll area's horizontal maximum to be 0. On failure it prints the page's minimum width against the viewport width. It should also check that each mode and version combo is at least its sizeHint width, and each address and source port edit at least its minimumSizeHint width. I will put the window setup and the scroll check into helpers on WindowSizeTest so other page tests can share them.